When a request to the unit fails because no unit is connected, the failure notice posted back carries only the packed header, so nothing says which window or target sent the request. Failure notices need to name the requester so the right owner can react.

Today a CDeviceMessage is only its bytes, capacity, length and growth step. CCommHandler::OnMessageSend logs the header, posts WM_DEVICE_MESSAGE with that header, and deletes the request, so who asked is lost. Message targets are getting a serial that is never reused, and posted events can carry a requester. The request itself has to hold that serial so the handler can pass it along. I am storing a plain 64-bit value defaulting to 0 rather than a target pointer. A pointer could dangle, or point at a different target once the old one is gone, and the serial avoids both.

The serial is metadata, not payload. Copying or assigning a message should clone bytes only, so the copy constructor and assignment must leave requester_ alone. Senders still need to call SetRequester, and that code probably needs a look. A test should check that a new message reports 0, that the set value survives the queue into the failure notice, and that a copy reports 0.